The voucher text rendering in the CLI has its own private rule for turning a stored value into display text. Null and Empty show as blank, dates show in ISO form (with the time when there is one), and everything else uses the value's own text. Other parts of the program that show stored voucher values need exactly the same rule. Having it live privately in one rendering file invites drift. The wanted outcome is one shared, documented rule next to the stored-voucher helpers, used everywhere, with rendered output unchanged.

Right now this rendering file has two helpers in its anonymous namespace. iso_text picks iso_date_time when a Date has a time and iso_date otherwise. cell maps a Variant to table text: Empty and Null give an empty string, Date goes through iso_text, and anything else uses to_text. cell is used in several places. render_header uses it for each field. line_row uses it for Pd_ID, the account key, cost centre, concept and reference. render_electronic_row uses it for the key value in its heading and for each column after the first kElectronicKeyColumns. render_electronic uses it for the Pd_ID it passes along.

The problem is not a wrong result. The rule is a statement about how stored values read as text, and that belongs with the stored-voucher code, not the CLI. Anyone else who needs it would otherwise copy it. I'll move it into core as stored_text, declared in the stored-voucher header beside field_value. It gets a comment spelling out the contract: blank for Null and Empty, ISO dates with the time only when present, to_text for the rest. I'll fold iso_text into the Date branch instead of exporting a second function, because nothing here calls iso_text except through cell. I considered keeping cell as a thin local wrapper around the new function. That would keep the call sites unchanged, but it would leave two names for one thing. So I'll replace every call directly and import stored_text with a using-declaration next to field_value.

Behaviour has to stay byte-for-byte the same. The body is the same switch, so Empty and Null still produce an empty string rather than a textual "null", a Date without a time still renders as a bare date, and other kinds keep to_text. amount_cell is untouched, so amounts keep their own formatting.

Elsewhere, the implementation goes into the core source file after field_value, inside the core namespace. Two other CLI files include the stored-voucher header. Their include order should probably be tidied so that the core header sorts after the cli ones, while I'm touching the dependency. It is also worth checking whether any other file carries its own copy of this logic and should switch over. I haven't confirmed that, so it still needs a look.

A test should pin stored_text directly: an Empty and a Null variant give an empty string, a date-only value gives the ISO date, a date with a time gives the ISO date-time, and a text or number gives what to_text gives. A rendering test of a voucher header and lines, including an electronic detail row, should compare against the output expected before the move.